A CHM archive with many entries keeps a full DirectoryEntry for every listing entry in memory, even though the directory bytes stay at hand and hold the same information. For large archives that costs a lot of memory. The archive should keep only a small per-entry position and re-read each entry on demand, with the same order and names as today.

Today the only way to get at all the listing entries is `Directory::ReadAll`. It walks the PMGL chunks in number order, which is the sorted order, and pushes a whole `DirectoryEntry` for each entry. The archive probably holds that vector for its whole lifetime. The entry's name is already a view into the directory bytes, so what the archive really needs is where each entry begins. I want `EntryStarts()` to return a 4-byte offset per entry, in `ReadAll`'s order, and `EntryAt(start)` to re-read the entry from there. To share one parser, I'll pull the name-and-three-numbers read out into `ReadListing`. `ForEachListing` will then pass the start offset along with the entry, and the early-stop return value goes away since nothing uses it. The untrusted count capping moves into `DeclaredEntries()`, so both `ReadAll` and `EntryStarts` can reserve the same way.

`EntryStarts` has to throw exactly when `ReadAll` does on a damaged chunk, so walking the listings once with the same reader is the way to go rather than trusting the chunk counts. The archive side still needs a look: it now serves `entry(i)` through `EntryAt`, and building the tree may have to change with it. A test should check, across many 256-byte chunks, that each `EntryAt(starts[i])` equals `all[i]` field by field. It should also check that the name points at the same bytes, and that the archive's `entry(i)` agrees.